When the dam list in the genes window is longer than the sire list, the extra dam rows in the sent report start with a fixed run of seven tabs. The dam cells then land in the wrong columns. They should line up under the dam columns, whatever the sire grid's width.

Today the report composer pads a dam-only row with seven tabs, whatever the real shape of VSMate1. A sire-only row writes each sire cell followed by a tab and then ends the line, so the dam half starts after one tab per sire column plus one tab that separates the two lists. Seven tabs only fit one particular sire column count. In the test the grids have two columns, so the dam cells end up four columns too far right. I'll derive the padding from VSMate1's column count plus one separator, instead of changing the constant to another fixed number.

The test in SendButtonsComposeTheirReportTexts should pin the 4-sire, 10-dam case with two columns to three leading tabs before "d5a\td5b\t". It should keep the sire-only row unchanged and the equal-size case producing no fifth row. The test comment needs to explain where the padding comes from.